The command-line tool that builds the demo database needs dependable behaviour. By default it must refuse to touch an existing file, exit non-zero and say the file "ya existe". With `--forzar` it may replace the file, but only once the new database has been fully built. If a data file has an error, it must report the file name and line, leave any existing database byte-for-byte as it was, and leave no partial or temporary file behind. `--sin-datos` must build the database without demo data.

The schema must also provide `V_MV_CPTE_OBSERV` with the columns the real-charges control reads. It must answer to `v_ma_articulos` in lowercase, as the grid layout writes it.

The schema tests already check, through the library call, that the build does not overwrite an existing file. They also check that a bad data file produces an error like "malos.sql:4:" and leaves only the data file in the directory. Nothing checks the `creabd` executable itself: its arguments, its exit code, what it writes to standard error, or what it does to a database that is already there. A user runs that binary, not the library function. Its contract for an existing target, for `--forzar` and for `--sin-datos` is what needs to be fixed and protected.

The key case is `--forzar` combined with bad data. The obvious way to force is to remove the target and then build in its place. That throws away a working database whenever the data file has a mistake. I want the tool to build into a separate file next to the target and move it over the target only on success. On failure it should delete that separate file. The target is then either the old database or the complete new one, never a half-made one, and no stray file remains. A stray file would break the directory-count check, which also counts hidden files.

The test drives the real binary with QProcess. It finds the binary through Prueba::RutaBinario, and I still need to confirm that helper resolves `creabd` from the test's build tree. The test target probably also needs a build dependency on `creabd` so the binary exists before the test runs. The test waits up to 60000 ms. A crash or a timeout counts as code -1, so neither can pass as a success. Standard error is read as UTF-8 so the Spanish messages can be matched.

To show the existing database is untouched, I compare SHA-256 hashes of the file rather than its timestamps or size. The test covers four things in order. It creates a database, then runs again without flags and expects failure, "ya existe" in the message, and the same hash. It then writes a data file whose second INSERT repeats the key '0001' and runs with `--forzar`. That must fail, name "malos.sql:3:" (the line where the offending statement starts), and leave the hash unchanged. The same bad data aimed at a new name must fail and leave no `nueva.db`, with exactly two files left in the directory. Finally, `--forzar --sin-datos` on the original target must succeed and change the hash. That last step relies on a database without data differing from the demo one, which it should.

The check that the final `--forzar --sin-datos` run succeeds also pins down argument order. Options come before the target path, and data files follow it. The tool's parser has to accept options placed first.

Separately, the object/column table gains two rows. One is `V_MV_CPTE_OBSERV` with IMPORTE_S_IVA, TIPO_OBS, TC, IDCOMPROBANTE and IDCOMPLEMENTO, as the real-charges control uses them. The other is `v_ma_articulos` in lowercase with IdArticulo, as the grid layout writes it. The schema must declare that view with those columns, and the articles view must resolve under that spelling. I should check how other lowercase rows such as `v_ta_tareas` already pass, probably because SQLite matches names without regard to case, and follow the same approach.